Saving a single setting rewrites the whole profile file from what the program understood of it. Comments, blank lines, hand-written junk, a byte-order mark and anything under a broken "[Section" header vanish, and so do repeated names. A symbolic-link profile becomes a plain file, and the file's permissions are lost. A FIFO or other non-regular file in the profile's place can hang or confuse the program. Writing one value should change only that value's line and keep everything else as the user left it. Link, permissions and unreadable or read-only files should be left alone.

Today IniData::parse keeps only sections and their name/value entries. Anything else is dropped while reading: comments, blank lines, junk, and the lines under a header without "]". serialize() then rebuilds the file from those entries alone. Each IniProfile write re-reads the file, changes one value, serializes and renames a temporary file over the original. Every write therefore strips whatever the user typed by hand. The existing corrupt-file test even says so: "keeps every readable value and drops the junk".

The cause is that the model holds no raw text. I want every non-value line kept as an entry with an empty name and holds_value set to false. Every value entry will also remember the exact line it came from. On writing, an entry whose value has not changed emits its stored line, and a value set since has no line and is formatted fresh, quoted with escapes when needed. Section gets the header line it was read with. The lines before any header, and a section added later, have none, and the latter is written as "[name]". I could instead patch the file text in place by line number. But set() and erase() already work on the section/entry structure, so carrying the original text inside that structure keeps the lookups unchanged and keeps serialization in one place.

Edge cases. A repeated header becomes a section of its own so its lines stay where they stood, and lookups continue across it. A repeated name still yields its first value, but the later line must survive. A leading UTF-8 BOM is skipped for parsing and written back through a byte_order_mark flag. CRLF line endings are kept because the stored line still holds the "\r". A new value goes after the last value of its section, not after trailing comments or blanks. New sections come last.

The I/O layer changes as well. read_file moves to open with O_NONBLOCK and requires a regular file, so a FIFO cannot block. It reports why it failed, and a file that cannot be read whole is never replaced. write_target follows symbolic links up to 40 levels so the final target is replaced and the link stays. replace_file takes the old mode so the temporary file gets the file's permissions, and a read-only file is not overwritten. The IniProfile comment should describe all of this. The GEDCOM reader probably wants the same non-blocking, regular-file-only open.

Tests should pin down exact bytes. In the corrupt-file case, writing larg must give the original text with only "larg=x" turned into "larg=60", plus the final newline. A hand-written file with a BOM, comments, CRLF lines, a repeated name and a broken header must come back unchanged apart from the value written. I also want tests that a symlink survives, that permissions are kept, and that a FIFO neither hangs the program nor gets replaced.